The fittings window's hydraulic figures (pressure drop, pump head and flow, the water volumes) and its fittings sum disappear as soon as any count, price, price per metre, additional drop, connection or collector unit value changes. They stay blank until "PRZELICZ" is pressed again. The pipe length is also a separate edit that can disagree with the pipe lengths typed in the main window. The figures, the sum and the cost item should follow the design at once, using the design's own pipe length. They should read "b/d" when the design gives no figures. A stale or blank figure misleads whoever is sizing the pump.

Today each count and price edit writes straight into `Engine.Armatura` as it is typed, unless the edit is empty. Every edit of a priced field clears `ESumaCenaArmatura`. `ShowHydraulics` shows figures only while `Engine.HydraulicsHold()` and `InputsOfHydraulics()` agree, and that check compares the on-screen inputs with those of the last "PRZELICZ". Any change therefore blanks the figures until the button is pressed. The pipe length is its own edit, `EDlugoscPrzewodowRurowych`, which the main window writes after showing. `BitBtn1Click` computes on a copy of the record, commits it, and then writes every figure itself. This gives three places that format figures, and a window whose state lags behind the design.

The cause is that the window owns the inputs and the result is keyed to a snapshot of them. I want the design to own them: the texts of the fittings go into `Engine.FittingsSheet.texts`, and the hydraulics follow from that sheet. A text-keyed sheet also keeps what the user typed, including an empty edit, instead of silently ignoring it. I could refine the comparison logic so fewer changes blank the figures, but that keeps the lag and the duplicated formatting. Recomputing on every input is simpler to reason about.

Each edit will go through one forwarder. It stores the text at its sheet index, sets `FittingsComputed` to 1, and calls `FollowHydraulicInputs`. That call still does nothing during showing. With `Form1` present it defers to `Form1->FollowHydraulicInputs()`, and without it the call will go to `Engine.FollowHydraulics()`. The forwarder returns early when the text equals what the sheet holds, so filling the edits from the sheet marks nothing as computed. `ShowFittings` fills the edits from the sheet at build time and in `FillInputs`, no longer gated on `FittingsComputed` or `ProjectLoaded`. The pipe length shown becomes `Engine.PipeLength()`; whether that is exactly the outdoor plus indoor lengths still needs a look. The old per-edit sum clearing, the pipe-length handler, `ReadPricedInputs`, `ReadHydraulicInputs` and `InputsOfHydraulics` all go away.

`ShowHydraulics` becomes the single place that formats figures. It keeps the `FixedText` and `General4` choices that `BitBtn1Click` used, including the exchanger volume depending on `LiczbaZasobnikow`. It writes "b/d" when `HydraulicsMissing()` and nothing when there is no result at all. It ends by calling `ShowFittingsSum`. That sum shows "b/d" when `FittingsPrice()` gives no price. It shows the price only while it equals `CenaArmatury`, and is empty when the cost item was typed in the cost window. Before any input or computation it leaves the sum untouched. "PRZELICZ" reduces to `Engine.PriceFittings()` plus the warning box on `DesignInputError`. It notifies `WinKoszty` when the cost item moved and `Form1` as before. A text that is no number should still end in the conversion error's box, which probably comes from elsewhere; I need to confirm that.

Some edge cases need care. A count without a price must still count for nothing. An over-21 m static height must leave the figures as "b/d", not as stale values. `EKolRownChange` and `EKolSzeregChange` should refresh `ShowFieldValues`, since the field values probably depend on the collector arrangement. The list of edits wired to `FollowHydraulicInputs` shrinks to the connection edits and the unit values, because the fittings edits now follow through the forwarder.

Tests should stop typing a pipe length into the window. Instead they should set the design's outdoor and indoor lengths and follow. They should check that the figures after any input equal a fresh computation from the sheet, and that a refused design shows "b/d" with a zero pressure drop. They should cover a kind with a count but no price, and a file-opened design with a typed cost item, where the edits are filled and the sum stays empty.